When a preset gets a long name, saving can fail, often only once a temporary file is made, and the user sees a generic "could not write" message. Names the system would refuse should be caught before anything is written, shortened where we pick the name ourselves, and reported plainly as a name or path that is too long.

Today the safe-write header only documents failing when the folder is missing or the target is a folder. The temporary sibling is the target's name with a leading dot and ".part", and getNonexistentSibling may add a number. So a target whose name is near the system's limit can have no legal temporary file, even though the target name itself fits. I want the header to declare checkReplaceableFileName, which returns a FileNameLength. That means it includes FileNameLimits instead of juce_core directly, and that header probably brings juce in. The check counts the temporary file's extra bytes, so a caller learns early whether the whole replace can succeed. replaceFileSafely also refuses when the check fails, and its comment has to say so.

Callers change with it. The save dialog checks first and reports "name too long" or "path too long". The library checks before it makes any folder. Tests should pin down a few cases. A name at the maximum byte length still gets a temporary file of legal length. Names one byte over are refused. Cuts must stay on UTF-8 character boundaries. Over-long paths must come back as pathTooLong and leave no files behind.